None of the Stack menu's commands (Swap, Roll Down, Roll Up, Over, Pick, Last Operands, Negate, Clear Stack) has a keyboard key, so stack work means reaching for the menu between numbers. Give them keys: F4 for Swap, Ctrl+Down and Ctrl+Up for the rolls, Shift+F4 for Over, Insert for Pick, Ctrl+L for Last Operands, F9 for Negate and Ctrl+Shift+Del for Clear Stack. Typing 3 then F4 should enter 3 and swap it, and Ctrl+Z should take both back at once. Ctrl+L now belongs to Last Operands, so LCM needs another key. Help > Keys and the README should list all of these.

Today kKeyBindings maps keys to command ids for the keypad, the statistics, undo, copy, paste and the Integer menu. Nothing in it names a Stack menu id. Ctrl+L is LCM's key, chosen under the rule that an Integer item takes the letter of its name with Ctrl. runKeyCommand looks up the command's handles and runs the typed number and the command as a single undoable change.

What is missing is the bindings and the Stack menu's ids. Once the Stack menu commands have menu ids, each new key can run the same id the menu item runs, the way the Integer keys do. I am giving the Stack items ids of their own in the 310s and moving the Integer ids to the 320s. The cost is a Ctrl+L clash. Last Operands belongs with the other stack keys, and Ctrl+L reads naturally as "last", so LCM gives it up. I could give Last Operands some arbitrary key and leave LCM alone, but Ctrl+Shift+G puts LCM on GCD's key with Shift, which pairs the two well. The Integer comment has to explain this exception to the letter rule.

Whether a key enters the typed number first matters here. Swap, the rolls, Over, Pick, Last Operands and Negate work on the stack's numbers the way an operator does, so 7 Return 3 F4 Num - should compute 3 - 7. Clear Stack should behave like Delete and leave the typed text alone. I need to check that the handles commandOfKey returns mark this difference for the new ids. The comment on runKeyCommand should say which group enters first. Other cases to cover: Swap with only one number keeps the entered number and reports "Not enough arguments". Pick copies the row selected in the list, so the calculator needs a way to read that selection. Negate of 0 stays 0. Last Operands after an undo finds nothing to restore.

Other places change too. The resource header needs the new ids and the renumbered Integer ids. The README's key table should gain eight rows. Help > Keys now lists more lines, so its columns must grow and still sit above OK. The test counting bindings whose names match the menus goes from 10 to 18.

The key-sequence tests should cover each key's result. They should show that the typed 3 and its Swap undo as one change and redo together, that Pick works with a selected row and fails without one, and that Clear Stack enters nothing and can be undone. A UI check should press F4 from both the Argument field and the list, and confirm that the focus returns to Argument.